When the decoder replaces a file named in the data, a run that ends badly can leave debris or put the wrong file in place. Ctrl-C removes the hidden temporary file, but the task manager, SIGTERM, SIGKILL, a file-size limit or a crash leave it behind. The finished file is also moved by name after its handle is closed, so whatever sits at the temporary name at that moment is what lands at the target. The temporary file should vanish however the program ends, and only the run's own file should ever be put in place.

Today sys_create_beside creates the hidden temporary file with GENERIC_WRITE and FILE_SHARE_DELETE and sets temp_exists. A console handler deletes the file by name on Ctrl-C. sys_replace closes the handle, sets final_attributes with SetFileAttributesW on the temporary name, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Any ending that sends no console event skips the handler, so the file stays; the wine tests even expect one leftover for SIGTERM, SIGHUP, SIGKILL and the file-size limit. There is also a window between the close and the move. Everything after the close works by name, so a file another program puts at that name would be renamed over the target.

To fix both, I will tie the temporary file's life to its handle. Right after CREATE_NEW succeeds, I set FileDispositionInfo with DeleteFile true through SetFileInformationByHandle. From then on the system deletes the file when its last handle closes, whatever ends the process. I choose this over FILE_FLAG_DELETE_ON_CLOSE because the disposition can be cleared again just before the rename. The handle needs DELETE access for that, and for the rename. With this in place, temp_exists and the handler's DeleteFileW can go. The handler stays only to exit with 0xC000013A, because wine would otherwise report status 0 after Ctrl-C.

The final step then runs entirely on the open handle. I clear the mark, set the attributes through FileBasicInfo, and confirm that the temporary name still opens the same file by comparing volume serial number and file index. That open is done with access 0, the reparse point not followed, so no sharing mode refuses it. Only then do I rename with FileRenameInfo. A mismatch or a missing file returns error_temp_replaced. Any failure marks the file for deletion again before sys_close, so a failed run still leaves nothing. A file another program put at the name is left alone, because sys_replace only ever deletes through our own handle. sys_discard becomes a plain close.

FileRenameInfo needs care with the target name. A bare name would be resolved against different directories on different systems, so I build a full path with GetFullPathNameW and rewrite it into the "\??\" form. Names already in "\\?\" form keep their rest, and UNC paths become "\??\UNC\". The structure carries spare room past wide_path_max, and the size passed is the header plus FileNameLength. The existing retry for up to a second on access-denied and sharing violations moves over unchanged. If marking fails at creation, I close the handle and delete by name. If keep_handle fails, closing the handle already removes the file.

While I'm here, check_target should refuse a read-only target even when the open for writing succeeds, as it does for an administrator or for wine running as root. An access-denied open should be checked for a directory through access_denied_or_directory, so the user is not sent looking for a missing permission. The alias check also moves to names_another_file, which covers trailing dots and blanks as well as 8.3 names.

The tests should pin down that every killed run, including the file-size limit, leaves zero temporary files and the old file intact. They should also show that a temporary file swapped during a run is refused with the new code and never reaches the target. A read-only target written as root should be refused, and a directory at the name should report the directory code.